Expanding a hierarchy tree node by node is slow. Every request for a node's children compiles the same SQL query again, and compiling costs about as much as running it, while a fully expanded tree asks thousands of times. Children lookups should get cheaper without giving different results.

Today `readRows(connection, sql, bind, read)` prepares the statement through `tryPrepare`, binds it, steps through every row, and lets the statement finalize when it goes out of scope. `AnatomyDB::children` goes through this path on every call, so each expansion pays for a fresh compile. I want `AnatomyDB` to compile the children query once and keep it, as a mutable `childrenQuery_`, since `children` is const. For that I need a `readRows` overload that takes an already compiled `Statement&`. The existing connection-based overload can become a thin wrapper over it. That keeps one loop, and the other callers don't change.

A kept statement has a catch. Left mid-cursor or finished but not reset, it probably goes on holding a read lock between calls, which could get in the way of writers such as notes or bookmarks. So the new overload resets the statement after the loop, and that reset also makes it ready to be bound again.

If compilation fails, the empty-result behaviour has to stay. The caller should also retry preparing when the cached statement is empty, rather than caching the failure for good.

A test should check two things. Repeated `children` calls with different parents and kinds give the same rows a fresh query would. A write on the same database succeeds between two reads.